Readings are stamped with the moment they are written or published, not the moment the sensor replied. The CSV recording, the MQTT state messages and the CLI JSON can therefore show different, late times for the same reading. Each reading should carry its own reply time, and every output should use that time.

Today the callers pass a time alongside the measurement. `CsvLine(now, m)` receives a QDateTime taken by the caller, and so do `Publish(time, m)` and `StatePayload(time, m)`. The CLI's `ReadingJson` goes further: it builds a whole CSV line only to cut out its first field as the "time". Every consumer picks its own "now". That drifts from the actual reply, and it ties the CLI and MQTT code to the CSV recorder and to QDateTime. I am moving the time onto the `Measurement` itself as a `std::chrono::system_clock` time point, `m.at`, and formatting it in one shared place, `IsoTime`.

This benchmark only has to follow along. It should include the CSV formatting header, which is split out of the recorder. It should set `m.at` once before the loop and call the one-argument `CsvLine(m)`, dropping QDateTime for `<chrono>`. Every other producer of a `Measurement` in tests and tools must set `at`. The MQTT test should pin down that a message's "time" equals `IsoTime(m.at)` even when `at` is a day old.